Word lists can include words written in kanji, and a player can't type kanji directly. Right now the game only accepts the text exactly as it is displayed, so a kanji word can never be answered. Such a word should still appear as written, with its reading displayed alongside it, and typing the reading should count as a match. Separately, the message for a list with no words always says "MSG.txt". It should name whichever word file was actually loaded.

Right now showPrompt stores the text in promptText and sets wordShown. checkInput earns a star only when wordShown is true and the typed text equals promptText. For a word like 新聞 the only accepted input is the kanji itself, which a player can't produce by typing the reading. The list can probably already supply a reading per index, since the test setup fills list.readings. I'll make wordClockTick pass list.reading(index) into showPrompt. showPrompt then keeps a separate answerText: the reading when one is given, otherwise the prompt. checkInput compares against answerText. I'm not replacing promptText with the reading, because the player should still see the word as written. When a reading is present, the display also gets a setReading call. That call is skipped when the reading is empty, so a plain word produces no reading update.

The default reading argument is empty. That leaves countdown steps and messages behaving as before, and wordShown still blocks matching for those. Every showPrompt call resets answerText, so a stale reading can't carry over to the next word. GameDisplay needs the new setReading override, and every implementation of it has to follow, including the recording test double.

For the no-words message, I'll store wordFileName, defaulting to "MSG.txt", and add a setter that takes both the name and the location. The message text is then built from wordFileName.

The test should pin down the following. The kanji word triggers a prompt call, then a reading call, then an explanation call. Typing the kanji earns nothing and typing the reading earns a star. Once matched, answer() is empty. The next plain word has no reading call and is matched only by its own text.